The comments in the glyph listing tests still say the fonts are "forgotten and listed again". The code no longer works that way: the faces are listed again through the tests' own seam. The comments should describe what the tests actually exercise, so readers are not misled about the threading behaviour under test.

The header comment of this test file and the comment above LookUpsFromSeveralThreadsWhileTheFontsAreListedAgain describe lookups from several threads "while the fonts are forgotten and listed again". Comments elsewhere are being reworded in the same way. The replacement-box note in FallbackGlyphs now speaks of the faces being "not listed" rather than "listed again". The Find and GetShaped notes now say null comes back while the glyph's source says the faces are not listed. The test wording should match that model. What the test drives is a relisting of the faces through GlyphFacesSeam, the tests' own hook. Nothing here forgets fonts.

I am only changing comments. I keep the point that the file runs under ThreadSanitizer and that each thread's glyph for a character is the one glyph made for it. I say "faces" to match the rest of the code. The test name keeps "Fonts", because renaming it would touch test filters for little gain. No behaviour changes, so no new test is needed.